The topo model benchmark still drives the overburden stress model the old way: it sets an input path on an empty model and checks integer return codes. The model now starts from already-read input and reports success as a boolean. The benchmark should follow that, so it keeps building and timing a full run.

Today BM_TopoModel default-constructs a CTopoModelDat, gives it feedback, calls SetInputPath and then ReadTopoInput, PrintTopoEcho and RunTopoModel, and treats any nonzero result as failure. Reading is moving out of the model. A free ReadTopoInput(path, &fb) returns a ReadResult<TopoInput>, and the model is constructed from that input. SetInputPath goes away, so the benchmark no longer compiles.

I will mirror what the command does. I read the input inside the timed loop, as the old code did, so the timings stay comparable. If the read is refused, I skip with its own message, "input refused". On success I move the input into the model and set the feedback. PrintTopoEcho and RunTopoModel now report success as true, so I negate them rather than compare with zero. I leave out printing the refusal message through fb, because a benchmark only needs to stop.